Building the rule editor windows (S7 protocol and LoRa access) at start-up creates all their tabs and grids straight away. That slows program start. The editors also reach into global program state and dialogs, which makes them hard to drive in tests and benchmarks. Each editor should get its state, code and dialogs from whoever creates it. Its controls should be built only when the window is first shown.

Today the TFS7_Protocol_Set_Access constructor takes only a parent. It passes a static kNames table to TRuleEditorFrame and at once fills PageControl1, the two tab sheets and the two grids from pageControl() and grid(). filePath reads programState() directly. So every editor pays for its whole widget tree when createForm runs, and the frame has to depend on globals. I want the frame, which now lives under ruleedit, to take a RuleEditorContext holding the state pointer, the SW code and the dialogs. The named members are then wired in a built() override, called after the deferred build, not in the constructor. Those members stay null until the first showing, and I'll say so in the header.

createForm in the shell has to build that context. It falls back to Build_SW_Code when SW_Code is empty. The LoRa editor, the tests and the benchmark also need the new constructor. A benchmark should compare creation with and without ensureBuilt. Tests should check that a shown form has its grids wired and that filePath comes from context().state.